The device simulator's test only checks that one malformed option (a non-numeric `--lose-ack` list) is rejected. The simulator now has more options that can be misused: a `--short-ack` list with a negative entry, and a `--faults` rate that is not a number or is above 1. Each of these should end the simulator with exit code 2, nothing on stdout, and a message naming the offending option. Without coverage, a bad option could slip through silently and make the end-to-end tests misleading.

Today `rejectsBadOptions` starts the simulator with `--lose-ack x`. It checks that the process finishes within 5000 ms, exits with code 2, prints nothing to standard output, and mentions `--lose-ack` on standard error. The end-to-end fault tests now drive the simulator with `--short-ack 91`, and `--faults` takes a rate, so those parsers need the same guarantee. Copying the test four times would repeat its body for no gain. Instead I make it data-driven: a `_data` slot with an argument list column and a column for the option name expected on stderr. The body then fetches both values and keeps the same assertions.

The rows cover a non-numeric lose-ack list, a negative short-ack entry ("-3"), a NaN fault rate, and a rate of 1.5. NaN is worth its own row because a check like "rate > 1" lets NaN through, so the simulator's validation probably has to reject it explicitly. I should confirm that in the simulator. The empty-stdout check matters because a run that starts anyway would print its pty name. Matching only the option name keeps the test independent of the exact error wording.